Some helper names in the runtime code are too generic to say what they mean. In the exit/finalizer registry the record type is just called "Entry", and in the string utilities the whitespace predicate used by trimming is called "IsBlank", although it matches every code unit up to 0x20. The names should say what they are for, without any change in behaviour.

The exit registry keeps a vector of records, each pairing a TRuntimeStage with a finalizer callback. AddFinalizer appends to it, and FinalizeRuntime copies the vector out under the lock, reverses it, and stable-sorts it by stage. The record type is named "Entry". It lives in an anonymous namespace inside namespace vantrel, so it cannot clash at link time, but the name says nothing about what it holds and could be confused with other "entry" notions nearby. Renaming it FinalizerEntry in the struct, in the ExitRegistry member, in the local vector in FinalizeRuntime and in the comparator lambda fixes that. It is a purely mechanical change.

The same clean-up covers the string helpers, where IsBlank becomes IsTrimmedChar. That name matches what the predicate does: Trim, TrimLeft and TrimRight treat any code unit up to 0x20 as removable, not just blanks. No logic changes. The ordering (lower stage first, newest registration first within a stage) and the trimming results stay as they are, so existing tests of finalization order and trimming should pass unchanged. It is still worth a quick search for any other users of the old names.